The picker dialog and the picker search tests each copy the hand-over globals into a search input by hand. The copies have drifted: the test helper never passes the store id, so tests run searches that differ from what the dialog sends. Both should build the same input.

Right now `PickerDialog::search_picker_list` fills `list_key`, `picker_class`, `filter_1`, `filter_2`, `quantity_mode` and `store_id` field by field from the `g_picker_*` globals and `g_store_id`. The test `search` helper repeats that copy but leaves out `store_id`. Any search the tests run therefore goes through `run_picker_search` with a default store id, and nothing in the test helper would notice if a new global were added. The cause is simply duplicated field copying.

I'll put one builder next to `run_picker_search` in the picker search module. It takes the list key and fills in every global, so it needs the session header, which probably declares those globals. Callers then add only what they own: text, category, class and brand. I prefer this to having `run_picker_search` read the globals itself, because the input stays an explicit value that tests can adjust. Tests now pick up `g_store_id`, so any tests that depend on the store need a look. A test should check that every global and the key carry over.